The interrupted-restore test builds its two-track library by writing files into an "Album" subfolder, but that folder may not exist and write failures go unnoticed. The setup should create the folder and fail loudly if a file cannot be written, so the test checks restore behaviour rather than a broken fixture.

The test loops over "Intro" and "Song" and, for each one, calls replaceWithText on media.getChildFile("Album/<name>.wav"), then inserts a matching AudioFiles row. Nothing creates the Album directory beforehand. Probably replaceWithText does not create missing parent folders, so the write can fail. The boolean it returns is ignored, so the database would list tracks with no files on disk. Any later failure would then blame the restore, not the setup.

I'll keep the file in a local variable, call createDirectory on its parent directory, and wrap both that call and replaceWithText in ASSERT_TRUE. A failed setup then aborts the test at the real cause. createDirectory returning true when the folder already exists still needs a check, because the second loop pass reuses Album. I'm not changing the database insert or the backup-and-change steps. Other tests that write into subfolders the same way may need the same treatment, but that still needs a look.